The editor decides whether two field, key or weapon names are "the same" in several separate ways. Some spots use Qt's case-insensitive compare and trim only one side. Others fold case and trim blanks as the core library does. So a field row, a catalog name and a sorted cell can disagree about whether two names match. Name matching in the field editor should follow the one rule the core uses everywhere: blanks around the name do not count, and letter case is folded the same way.

In this file, findInSection trims the row caption and then compares it to the typed name with QString::compare and Qt::CaseInsensitive. The typed name itself is not trimmed there. addField does the same with the catalog name. Qt's case folding is not the foldLetterCase the core uses for cell ordering and name keys, so the editor and the core can disagree on non-ASCII letters, and one-sided trimming can miss a match. I'm moving the text comparison out of cell_order into a shared compareNames, with a sameName beside it, and calling that from every editor spot that compared names, including field search, weapon blocks, weapon links and the occurrence counting in the unit editor.

In addField, I'll trim the catalog entry with core::trimBlanks on the u16 data, compare with core::sameName, and write the trimmed catalog spelling so the file takes the catalog's casing. That keeps the existing choice of written name. Only the match test changes. Tests should check that a typed name with surrounding blanks, or with different case, still finds the existing row in its section and picks up the catalog spelling. Heading rows must still never match.